When a question is asked with the guard's tones, nothing tells the player that the real note is still to come. Pressing Listen during those tones restarts the sound. A short result caption also gives no fuller explanation, either as a tool tip or for screen readers. The game should say the note is coming, wait for it, and explain short captions in full.

Today the Qt form implements the Display interface for captions and colours on Label1, but it has no way to give that label a tool tip. It also holds only a SystemClock, so Game has nothing that tells it when the note after the guard's tones starts. Game now gets a setAlarm hook and a notice helper. notice shows a short caption and hands the full text as detail. The Display interface gains setLabel1ToolTip, so the form has to override it by setting Label1's tool tip. The form also owns a TimerAlarm member and passes its address to m_game in the constructor.

I declare m_alarm before m_game so it is built first and outlives the game that points at it. A constructed member is simpler than heap ownership. The test fake display records label1ToolTip. Tests should check that the coming-note notice sets the tool tip, and that Listen does nothing while noteYetToSound holds.